When a segment handler fails after it has already counted retained data toward the decoder's kept budget, the segment is dropped but the count stays. This happens, for example, when a symbol or pattern dictionary decodes but its data length claims bytes it never uses. Later calls on the same decoder, such as further decodeGlobals blocks, then run into the budget early. A failed segment should give back everything it counted, so the full budget stays available.

Right now dispatchSegment calls runHandler and returns at once if the status is nonzero. A handler that fails late has already charged d->stream->keptBits for the symbols or patterns its parse meant to keep, in whole or in part. That charge is never undone. The same happens when QtzAdt_liAdd fails with kJbNoMemory: the segment was decoded and counted but is never put on the active list. In both cases the segment is discarded while its bits still count against keptLimit. I think the cleanest fix is to save keptBits before the handler runs and put it back on any failure path. That way one rule in one place covers every handler and every late error. The other route, making each handler undo its own count on each error branch, is spread out and easy to miss.

This has to cover both failure points, so I'll fold the list-add error into the same status path before the restore. Success stays as it is: the segment is released onto the list, and end-of-page still drops page segments. The test decodes a globals block whose length is one byte longer than its data uses. It should check that decoding fails with a "consumed" message, that keptBits is back to 0, and that the later blocks in the budget test still fit.